When the scheduler's loop is held up, for example because the process was descheduled or another bus's work ran long, bytes that arrived on the port in good time are only read once the loop runs again. They are then stamped with that late time. A reply that came well within its timeout can be judged overdue and resent, and a late reply during the guard gets blamed for lateness that belongs to the loop, not the monitor. Replies should be judged by when the loop could first have seen them, and tests should cover both cases.

Today both `OnReadable` and `Service` pass the turn's `now` straight into `Drain`, which feeds the reader and `Take` with that time. `Service` already drains before anything is judged overdue or quiet, so waiting bytes are at least read before the deadline check. But they carry the late `now`. A short reply that sat on the port past its deadline while the loop was stalled looks late. A cell reply that came during the guard is charged with however long the loop was held up.

The port gives me no arrival timestamps, so the best bound I have is when the loop was due to wake. I want a `Seen(now)` that takes the earlier of `now` and `NextWake(turned_)`, where `turned_` is the time of the last turn and is set in `Start`. `NextWake` of the previous turn is exactly the wake that turn asked for, and nothing has changed since, so I don't need to store the wake separately. `Seen` has to advance `turned_` on every turn, both `Service` and `OnReadable`, so I compute it before `now_` is overwritten. `Drain` then takes `seen`, and a port error inside it reports with `now_`, because the failure happened at the real time. `now` is still used for the judging conditions and for committing pending results.

Another option is to keep stamping with `now` and widen the deadlines. That would hide real lateness too, so I'm not taking it. Clamping to the due wake only forgives time the loop itself lost. Bytes read on an early or on-time turn keep `now`, because the minimum picks it.

The tests need a way to hold the loop up, a `StallAt(start, length)` on the harness, and both existing tables get an optional stall. In `RepliesInPieces`, a short reply to the second request with a 5 ms piece, and a stall from 12 ms lasting 388 ms, should be taken with no failures, no resends and nothing abandoned. In `LateReplyDuringTheGuardIsDropped`, a cell reply at 200 ms with the loop stalled from 150 ms to 600 ms should count as arriving at the guard's end, 412.5 ms. The expected lateness is 412 ms, the resend goes out at 600 ms, and the kept time is 640 ms. Without a stall the existing cases must stay exactly as they are.